Loading a profile that holds only the device image (one made by "new") does more than replace the image. In the program, in the profile store and in the command line "apply", the key records in memory are checked against the loaded image, and any record the image does not match is reset. That silently discards what a record holds, such as a key's program launch, when the user only meant to switch images. Loading an image-only profile should replace the image and leave the key records as they are, apart from home codes, the same way everywhere.

Today ProfileStore::loadProfile reads the file, calls ApplyConfigurationBytes, restores the home codes, and then, when the file is shorter than kKeymapFileBytes, runs ReconcileKeyRecords(image, records) before writing the profile back. loadProfileFile on the command-line side does the same after its IsProfileFileSize check. So an image-only profile does not just replace the image: it also rewrites every record that does not describe that image, putting those records back to their defaults.

That is the problem. The records carry what a key was assigned, including data the image alone cannot hold, such as a launch path. Reconciling throws that away on a plain load. The user only asked for a different image, and loading another profile afterwards cannot bring the lost record back. The intent I want is simple and easy to predict: a file that has no key records changes no key records. It leaves them as they were in memory, or as they were in keymap.bin for "apply".

I considered keeping the reconcile step and making it stricter, or running it only in the program window. But any version still edits data the file never mentioned, and it would make the three entry points harder to keep consistent. Dropping the step from both loadProfile and loadProfileFile is the smaller and clearer rule. The one adjustment that stays is restoreHomeCodes, because a file never decides which key a record belongs to. That call sits in both paths, so home codes are still put right after any load.

The edge cases come from how ApplyConfigurationBytes treats a short buffer. A full 206920-byte profile still replaces both the image and the records, so nothing changes there. For an image-only file, records in memory, even garbage ones, now pass through untouched except for their home codes. The profile written back still has to be the full 206920 bytes, beginning with the loaded image and followed by the records as they now stand.

Several places need to change. The comments in loadProfileFile and in the store have to describe the new rule. The includes of keymap/KeyRecordReconcile.h go from the store, the command-line source and the tests that used it. Whether ReconcileKeyRecords still has any caller still needs a look before I decide to keep it. The BrokenImportsAreRefusedAndChangeNothing expectation has to stop reconciling its wanted records for short files. The ProfileDialog test should expect the records in memory with only their home codes restored, and no longer assert that the records changed.

The store test should fill the image and records with known bytes and load an image-only profile. It should then check three things: the image equals the factory image, a record keeps its bytes except the home code (records[0].homeVk is 0x1B again), and a record without a home code (slot 200, probably) keeps its byte. It should also check the stored file's size and that the file begins with the image. The command-line test should save keymap.bin with a marked record, such as slot 20 with type 5, then apply an image-only file with a different ledEffect. It should confirm that the keyboard took the LED effect and that keymap.bin still shows type 5 for slot 20.